The deadline window's start panel never plays an alarm. When this year's archive has imminent deadlines, the window shows the "present" image and enables OK, but it makes no sound, because the play and stop calls do nothing. The wanted behaviour: when imminent deadlines are found, play the Avviso.mp3 file from the program folder, and stop it when the window closes. It should also be possible to observe from tests which sound was requested, so the alarm stays checked. The start panel should look like the other card windows.

Right now the start panel has two empty functions in an anonymous namespace, PlayAlarm and StopAlarm, left with a TODO. checkDeadlines counts the imminent deadlines, toggles imgPresenti and imgAssenti, enables btnOK and calls PlayAlarm, which does nothing. beforeClose calls StopAlarm, which also does nothing. The panel itself is a plain QWidget fixed at 995 by 692. btnApriClick fills lblFile with Scadenze::YearPath(year).

I'll give the window a SoundPlayer member, m_alarm, created at the top of buildStartPanel. checkDeadlines plays programFolder() + "Avviso.mp3" when imminent is greater than zero. beforeClose calls m_alarm->stop(). I want a player owned by the window instead of a free static function because stop has to reach the same player that started the sound. The player also takes a test handler, so the fixture can record the paths requested without any audio device. I'll build panAvvio with CardPanel so it matches panContainer and the card frame styling. The string overload of YearPath is going away in favour of DeadlineArchivePath, so lblFile uses that now.

Tests should pin down two cases. On the first showing with no imminent deadlines, nothing is played. On each reshow, exactly one Avviso.mp3 path from the folder is requested when there are imminent deadlines, and none when there are not. That needs the list cleared before every reshow. The fixture must install the handler in SetUp and reset it to null in TearDown.